On the discharge notice status board, long names and full date-times such as "12/14/2026 8:00:00 PM" can be clipped in the list columns. Clerks then cannot read the whole patient name or the clearance time without widening columns by hand. Every visible column should be wide enough to show its value whole, however long the month, day or hour makes the date. A test should check this for a late-evening December notice.

Today frmDischargeNoticeStatus::fillRows builds the items, advances the progress bar, and adds them to m_lvwData with addTopLevelItems. Nothing then sizes the columns to what was put in them, so column widths set for shorter sample values cut off two-digit months and days and PM hours. Other windows in this change share a column-width helper header (ui/column_widths.h), which already provides cellWidthFor and boxWidthFor. So the natural fix is one call after the items are added, ui::widenToValues on m_lvwData, rather than hard-coding wider columns in this form. Hard-coded widths would break again with the next longer value and would drift from the other grids. I still need to check that widenToValues only grows columns and that it skips hidden ones.

The test adds notice 812 with a NoticeDate of 2026-12-14 20:00 and a PHClearDate of 22:40, shows the board, and asserts that column 3 reads "12/14/2026 8:00:00 PM". Then, for every visible column wider than the header's minimum section size, it checks that the width is at least the text's horizontal advance plus twice the sum of the focus-frame margin and one. It skips hidden columns and columns collapsed to the minimum, since those are deliberately narrow, probably icon or spacer columns. The test needs the QStyle include for the pixel metric.